When the Win32 layer fails to create a named section or event, reserve its storage, map a view, or set up a window endpoint, a host sees only a translated error code. That code usually says nothing useful, such as "not enough memory" for a full /dev/shm. Hosts need a readable English reason naming the object and the system's cause. Hosts also need to learn when another process truncated a section they map, instead of the process dying with SIGBUS. Finally, hosts need to know when the endpoint directory had to move away from its usual private location.

Today the failure paths turn errno into a Win32 code through SetLastError and nothing else. In initialise, ENOSPC and EFBIG both become ERROR_NOT_ENOUGH_MEMORY, and MapViewOfFile maps ENOMEM the same way, so the path and the byte count are lost. I want a process-wide note that records one line per failure, such as "cannot reserve N bytes for PATH: reason". The line needs a getter and a way to clear it, so a host can show it where the code is useless. I am declaring vesk_last_failure and vesk_forget_failure beside vesk_last_refusal because they follow the same pattern. Each failure site in the shared-object code and in view mapping has to call the note with the object's path, or "an unnamed object" or "an unnamed section" when there is no path.

For truncation, I don't want hosts to install signal handlers. Instead the layer watches each view with watch_view and forget_view. When the file shrinks, the layer restores its size so the lost pages read as zeros, and vesk_section_cut reports the section and both sizes. A host should treat that report as the end of trust in the section. vesk_endpoint_fallback explains when /run/user/UID/vesk or /tmp/vesk-UID is foreign or not private and the home folder is used instead. Asking for it makes the choice if it has not been made yet. Tests should pin the exact text of the failure line, that the line becomes empty after forget, that reads after a truncation return zeros with no SIGBUS, and the fallback line.